Several test files create scratch folders under fixed names in the system temp folder, such as "qv_streams_test", "qv_attr_rule" and "qv_target_<test name>". Test processes that ctest runs side by side can collide on these names. When a test stops early, its folder can also be left behind. Two other test files each keep their own private temp-folder class, and the two classes behave differently.

All tests should get unique, self-cleaning scratch folders in one consistent way. Separately, nothing pins down how a path splits into its folder part and its name part. The installer relies on the folder part, trailing separator included, as a link's working folder.

In the streams test, FileStreamModes builds temp_directory_path() / "qv_streams_test", wipes it, recreates it, and calls remove_all only at the very end. The FAIL() inside the try block returns from the test body, so a failure there skips that cleanup. The fixed name also means two runs at once share the folder. The attribute-rule test and the TargetPath fixture follow the same fixed-name pattern. The extraction tests and the component tests each define a private TempDir. One makes its name unique with random_device and a counter, and it restores owner_write before removing the folder. The other uses the object address and a counter.

I want one helper under tests/support that every test uses. It takes a short tag naming the user ("streams", "extract", "attr_rule", "target"). It exposes the folder as an fs::path through Path(name) and as a UString through File(name), and it deletes itself on destruction. That covers what both private classes offered, so I can drop them instead of promoting one of them. The shared version probably still needs the uniqueness across processes and the permission restore on teardown, because the extraction tests appear to create read-only files. Call sites change from dir.U(...) to dir.File(...), and the bare TempDir construction becomes TempDir("extract").

TargetPath loses SetUp and TearDown and keeps the folder as a member. base_ is then initialised from root_.File(), which works only because root_ is declared first. For the nested ForceDirectories check in the streams test, I compose the path from dir.Path() and convert it once into a local UString.

The new test for ExtractFilePath and ExtractFileName should run as a table and tag each failure with ToUtf8 of the input. The cases are:
- a backslash path
- a forward-slash path
- the drive-relative "C:prog.exe", where the folder is just "C:"
- a path ending in a separator, which gives an empty name
- a UNC path
- a bare name, which gives an empty folder
- the empty string

In every case with a backslash or slash, the folder keeps its trailing separator, and the folder and name together give back the input. A comment should say why: the installer passes the folder part on as a link's working folder.